Setup does not clean up after itself once the files are in place. If anything fails after that point, earlier writes stay behind. The installation record can fail to be written, leaving the files without it. The saved destination, the uninstall entry and the shortcuts are attempted with every failure ignored. An installation that fails or is cut off part-way can leave registry values, an uninstall entry or shortcuts pointing at nothing. Setup should either fully succeed or put the folder, the registry and the shortcuts back as they were, and report the first error to the user.

Today InstallFiles runs the extraction pass, undoes the transaction if the pass failed, and otherwise commits it. Only after the commit does it write the installation record. If that write fails, it calls FinishTransaction and returns Failed with ERROR_CANNOT_MAKE. The files stay installed, with no record for an uninstaller. Then RecordInstallation calls SaveDestination, RegisterUninstall and CreateChosenShortcuts, and all three return void. WriteRegistryTexts returns silently if RegCreateKeyExA fails and ignores what RegSetValueExA returns. The shortcut functions drop their failures too. Because the transaction is already committed by then, nothing after the commit can be taken back.

The aim is one unit of work. The record should be one of the pass's files, staged through StageFile into the transaction and committed with the rest. It goes in or the whole install does not. The registry values and shortcuts come after the commit but inside the same transaction, each journaled before it is touched. Any failure, before or after the commit, then ends in UndoTransaction, and FinishTransaction is reached only on success. The journal grows lines for registry values, created keys, outside files and outside folders, which lets undo and RecoverInterruptedPass restore them. I will journal through JournalRegistryValue and JournalOutsideFile rather than snapshotting state some other way, since an interrupted run must be recoverable from the journal alone.

WriteRegistryTexts becomes a loop that stops at the first non-success status. For each value it journals first and opens the key lazily on the first value. That way a failed journal write never leaves a key created with no record of it. It closes the key only if it was opened and returns the status as a DWORD. SaveDestination and RegisterUninstall take the transaction and return codes. RegisterUninstall now works out the uninstaller path from the folder itself and returns ERROR_FILENAME_EXCED_RANGE when any path is too long, where it used to return silently. CreateChosenShortcuts stops at the first failing shortcut. On the other side, the shortcut functions now take the transaction and return DWORD, mapping HRESULTs through a helper. WriteInstallationRecord has to write to the staged path and return a code. I still need to check that UndoTransaction correctly reverses a transaction that has already committed, including its outside changes.

One edge case is a payload with no files. Before, no transaction was begun, and the record was still written directly. Now the record has to be staged, so I begin the transaction after the pass if the journal is still null. The comment in InstallPass about leaving no trace no longer holds and needs rewording. A second edge case is the HKLM uninstall entry. Writing it without rights used to be silent; it now fails the whole installation. That is a visible change, and I should confirm it is what we want for limited users. Without a usable group, StageRecord, RegisterUninstall and the shortcuts all still do nothing, as before.

The status text is cleared before the registry and shortcut step, as it was. The file handle is closed and a newly created folder is removed only after the undo, so the removal has an empty folder to act on.

Tests should cover several cases. A shortcut failing after the commit should leave the folder, the destination value, the uninstall entry and any earlier shortcut as they were, with no record file. Journaling or registry failures should do the same and return the system's code. A payload without files should still get a committed record. A run interrupted after the commit should be rolled back by RecoverInterruptedPass, registry and shortcuts included. On a clean success, all entries should be present and the journal finished.